The main window offers only full sliding when a tangential load is on. The partial-slip and no-slip options, and the tangential-force box, exist but stay hidden, so users cannot study fretting-type contacts. There is also no way to keep a calculation: it cannot be saved, reopened, annotated or printed.

Users want to pick any of the three slip options and see the results each one produces: stick zone, tangential displacement, stiffness at the load and energy dissipated per cycle, for point and line contacts. They also want to open, save, drop and print case files with notes, and reopen recent cases.

Today ShowTractionControls treats full slip as the only mode. Whenever the tangential load is on, it forces optSlip[0] checked, even after a settings file or a click chose another option. It shows only that radio button and the friction box, then calls hideUnofferedSlipControls, which hides optSlip[1], optSlip[2], txtFtan and lblFtan. chkTraction_Click calls that hider again. The partial-slip and no-slip code paths in the UI are therefore dead: the controls exist but are never reachable. The window class also has no notion of a case file. State only enters through start-up settings.

For slip, I replace the hider with showSlipInputs, which decides visibility from the chosen option. Sliding and partial slip need a friction coefficient. Partial slip and no slip need the tangential force. Everything is off when traction is unchecked or rolling is selected. A selectedSlip helper returns the checked index, or -1 when none is checked. I need that case because a settings file may carry no slip choice. Then I default to sliding, and I check it under a QSignalBlocker so the click handler does not fire part-way through ShowTractionControls. With no slip, the friction pushed to the session is "0" and not the text box. lblTractionForce joins the list of widgets hidden when traction is off, so it does not linger. The alternative is to keep forcing sliding and add a separate panel. I reject it because the radio group already expresses the choice.

The results need new rows. For point contacts these are the stick-zone extents along a and b, the tangential displacement, the stiffness at this load, the dissipated energy and a note line. The note covers full slip or the unbounded edge. Line contacts get the same rows, with a stick band half-width in place of the two axes. I declare those labels with picSlipResults and picSlipResultsLine containers, hidden by default, and add fillSlipRows(bool line) to fill them in the current language. The help-topic table needs an entry for the new names. WarningGroup gains TangentialForce, so a stale tangential-force warning is replaced rather than stacked.

For cases, I add a CaseController that is a child of the window. It is created after buildControls and told when loading finishes. The window exposes three things to it. openCaseFile serves the command line and drops. applyCalculationSettings sets controls from settings lines as at start-up but does not calculate. recalculateAll classifies, lays out and calculates once. Splitting apply from recalculate avoids a cascade of calculations while controls are set one by one. There are toolbar buttons for open, save, save as, recent and print, plus a notes panel with a QPlainTextEdit. Drag-enter and drop handlers accept files, and setAcceptDrops has to be enabled in the constructor.

Edge cases. Switching to rolling must hide every slip input. Unchecking traction must hide the tangential-force label too. Loading a case mid-session must not leave stale slip rows showing. A dropped file that fails to open should leave the window untouched, which is why openCaseFile returns a bool.

Tests should pin down several things. Each slip option shows exactly its inputs. No slip sends zero friction. A settings file without a slip choice ends up on sliding without calling DoCalculations twice. A case survives a save-and-open round trip with notes and slip option intact. The slip result panels stay hidden for full slip.